The administrative-menu tests check each command's operadora handling twice, in two separate tables: once with an empty operadora list and once with the second operadora chosen. The tables repeat the same commands, drift apart (Cancel is missing from the chosen case), and label failures by hand on each assertion. I want one table that states, per command, the warning shown with an empty list, the screen name in both situations, and the operadora code afterwards. Cancel should be covered in both situations, and coverage should be kept while the suite gets shorter and easier to extend.

Right now two tests exercise `IniciaComandoAdministrativo`. OperadoraCheckWithAnEmptyList runs each command with `false` and no operadoras loaded. It checks the resulting `TelaAtual` and, where a warning is expected, a single Exclamation box titled "Atenção" with the exact text. Otherwise it expects the call to proceed silently. ChosenOperadoraSetsTheScreenNameAndRefreshesTheCode fills the operadoras, picks the second one with `EscolheAdministradora`, forces `CodigoOperadora` to "OUTRO", and runs the command with `true`. It then checks the screen name, the code, and that no box appeared. Both loop over almost the same list of commands, but the second omits `C::Cancel`, so nobody checks whether Cancel leaves the code alone when an operadora is chosen.

The fix I want is a single table with one row per command. Each row holds the empty-list warning, or nullptr if the command needs no operadora, plus the screen name with an empty list, the screen name with the operadora chosen, and the expected `CodigoOperadora` when chosen. An inner loop over `escolhida` in {false, true} runs both situations from the same row. Keeping the two loops and just adding Cancel to the second table would close the gap, but it would leave the commands listed twice, and the two lists would drift again. With one table, a new command can't be added to one situation and forgotten in the other.

The values come straight from the two existing tables. Logon and Pendentes warn with "Selecione a Administradora " and switch the screen to LOGON and PENDENTES in both situations. They refresh the code to "00000456" when chosen. Cadastro, Canceltotal, Resumo and ResumoFinanceiro warn in lower case, stay on ADMINISTRATIVA, and also refresh the code. Prevenda is the odd one. With an empty list it warns and stays on ADMINISTRATIVA, but with a choice it moves to PREVENDA and keeps "OUTRO", because it only tests the list. I'll put a comment on that row. Login, AlterarSenha and Cancel never warn, stay on ADMINISTRATIVA, and are expected to keep "OUTRO".

The setup order matters for edge cases. In the chosen case I run `EscolheAdministradora` first. I then set `CodigoOperadora` to "OUTRO" and `TelaAtual` to "ADMINISTRATIVA" afterwards in both situations, so the starting state is identical and whatever the choice writes can't leak into the screen-name check. The old chosen test set `TelaAtual` before choosing. Setting it after is stricter, and any screen-name change then comes only from the command. I'll keep `ASSERT_TRUE` on the choice so a broken fixture stops the test instead of producing misleading failures.

The shared assertions branch on whether the call should proceed. That is the chosen case, or an empty list for a command with no warning. In that branch I expect `segue` to be true and no boxes, and I compare the code only when chosen, since the empty-list rows make no claim about it. Every other case expects `false`, exactly one box, the exact warning text, the "Atenção" title and `Icon::Exclamation`. I'll replace the per-assertion `<< int(caso.comando)` with a `SCOPED_TRACE` so every failure is labelled, including the box checks that used to be unlabelled.

Nothing outside this file has to change for the test. `preencheOperadoras`, `EscolheAdministradora` and the test context are used as before. The test should pin down three things for every command in both situations: whether it proceeds, the screen name, and whether the operadora code is refreshed or left alone. It should pin down the exact warning when it refuses.